When the test suite runs as root, the passing-failures tests for the Quenmira app drop to the nobody user to launch the bundle. Each test file does this on its own way. It checks for setpriv, copies the bundle (with hard links where the file system allows) to a place the other user can reach, and hard-codes uid 65534 and the setpriv arguments. The other user's environment is also not adjusted for the run. These tests should run as another user the same way the rest of the suite does. When that is not possible, they should skip with a clear reason.

Under root, the fixture's setup checks `qmtest::have("setpriv")` and skips if it is missing. It then copies `QM_BUNDLE_DIR` into the temp base as Quenmira.app. It tries hard links first and falls back to a full recursive copy if linking fails. After that it points `app_` at the copy and sets `asUser_` to a literal setpriv command line with 65534 for uid and gid and cleared groups. `kNobody` is the bare constant 65534. The spawned process gets `qmtest::headlessEnvironment()` unchanged, so HOME and similar variables still describe root while the process runs as nobody.

Each of these pieces belongs in shared test support, and other tests probably need the same thing; a store test already forks and switches to 65534 by hand. I'm moving this test onto a shared `qmtest::OtherUser` helper from tests/support/OtherUser.h. `kNobody` takes its uid from `OtherUser::kUid`. The skip uses whatever reason `OtherUser::unavailable()` returns, so the message says why. The bundle is made reachable with `reachableCopy`, and the prefix comes from `OtherUser::prefix()`. The environment passed to `spawnLogged` is filtered through `other_.environment(...)`. I'm keeping the prefix vector in `asUser_` so the argument-building code stays as it is.

For edge cases, `reachableCopy` might fail and return an empty string. I assert on that rather than running a missing binary. The `other_` member is declared before `base_`, so `base_` and `out_` are destroyed first and `other_` last. Whether that order matters depends on what `OtherUser` owns, and that needs a look. When not running as root, nothing changes for the prefix or the app path. The environment still goes through `other_.environment`, though, so that function has to leave the headless environment usable in that case. I still need to check that.

These tests should keep passing as non-root. Under root, they should either run the bundle copy as the other user or skip with the helper's reason.